Damaged or unusual media files can make the video reader hang or spin. Examples are pictures that share a timestamp, timestamps that jump back, missing timestamps, absurd time bases, or a decoder that refuses packets. A frame request may then never return, and the whole preview stalls. There is also a risk of deadlock between the caller's own lock and FFmpeg's internal threads. Every request should come back in bounded time, whatever the file holds. Damaged files should play whatever part can be read, and the reason the reader stops should be logged.

Today the reader calls FFmpeg from two threads. Opening, serving a request and tearing down run on the caller's thread, and only the read-ahead of forward play runs on the `AheadWorker`. The caller serialises requests with a lock of its own, while FFmpeg's frame-threaded decoder and the scaler in `Converter` take their own mutexes. So a caller thread can hold its lock while taking FFmpeg's locks, and that ordering can deadlock. The fix I want is to route every FFmpeg call through the one worker. `open` runs on it, and so does a new `answer` that holds the body of `frame`. The destructor releases the cache, the pictures, the `converter` and the codec contexts on it too, because picture buffers go back to decoder pools under decoder locks. That is why `converter` becomes a `unique_ptr`: it has to be released on the worker rather than in the member destructors. `startAhead` shrinks to `keepShown`, and the caller starts the read-ahead after the answer comes back. I still need to check that `AheadWorker` offers a blocking run alongside start and finish, and add it if it does not.

The hangs have several sources. In `decodeNext`, when `avcodec_receive_frame` gives EAGAIN and `avcodec_send_packet` also gives EAGAIN, the packet stays at the front and the loop repeats forever. I will allow one refusal, then skip the packet with a warning. Timestamps also matter: positions are told apart by pts, and the step loops assume progress. If pictures share a time or jump back, `moveForward` and `stepBackward` can cycle. A new `runPts` makes each run strictly rising: a missing, absurd or non-increasing time becomes one `frameStep` after the previous one. As a backstop, `moveForward` and `moveBackward` also stop when a step does not move `currentPts`.

Loops that are finite in principle can still take far too long on a bad file. I am adding a per-request budget of packets read, pictures decoded and pixels decoded. `serve` resets it, as does `open` before the first picture. It is generous next to one group of pictures, and running out behaves like the end of the stream. The seek back-off loops in `seekTo` and `stepBackward` now fall back to decoding from the start after a fixed number of attempts instead of doubling without end. `stepBackward` gains the same `fromStart` handling that `seekTo` already has.

Arithmetic also needs bounds. Timestamps beyond a limit far below overflow are taken as damaged. `toPts` saturates for huge request times, and `frameStep` is bounded. A time base with a non-positive part now fails `open`. The step count for negative request times is capped, so the output clock stays finite.

Several edge cases follow from the budget. Because `readPacket` can now return false without setting `demuxEnded`, `soundFor` must break on a failed read rather than loop on `!demuxEnded`. For the same reason, `decodeNext` must not drain the decoder when it ran out of work with the demuxer still live. The video look-ahead in `soundFor` also gets a bounded range, since a bogus frame rate could otherwise make it huge. Separately, in `serve`, a file whose duration is 0 currently sends any time at or past 0 to `endTarget`. "Past the end" should only apply when the duration is known. Read, decode and skip errors go to a `marovane.video` logging category at warning level.

Tests should feed the reader files with damaged timestamps. Useful cases are a file whose first two pictures share a time, a file whose pictures all share one, two transport-stream parts joined so that time jumps back, and raw H.264 with no timestamps. Each run of requests should sit under a deadline so that a hang fails loudly instead of stalling the suite. The frames returned should have strictly ordered times, and the expected picture count should be reached.